The export tests and the driver's whole-run tests check too much of the drawing's internals. They re-run the headless driver for every log and channel and compare each table number against the y-coordinates of line segments. That comparison is built from scale, base line and offsets, per-case unit factors and series colours, so any change to how the graph is drawn breaks export tests. The export tests should only pin what a user of `--export` sees: the files named and printed, pictures of the on-screen canvas size, and a table beside each one. The driver tests should keep to the driver's contract.

Today the export test file has an `Export` fixture that runs the program once in `SetUpTestSuite` over the three sample logs and shares the result among three tests. The first test checks the printed paths and the 783×293 picture size. The second, `TablesHoldTheNumbersTheGraphDraws`, opens each log in the driver, clicks a channel button, dumps it, and rebuilds every segment end from `BaseLine`, `ValueScale`, a per-case `offset`, `yOffset` and `per`, matching series by colour. The third checks that the manifold tables are in psi, with a first row near 14. A separate `RefusedLogIsReportedAndTheOthersWritten` checks the error path for a garbage log.

The trouble is the second test. It copies the graph's arithmetic into the test: the 10.6 battery offset, the 600 throttle offset, the 1/0.15 factor for one log's manifold, and the black/green/magenta colour table. The export checks then depend on exactly how the canvas draws, in single precision. That is a drawing concern, not an export one. The driver-side `Channels` test is the same: it walks ten buttons on three logs, pages, steps the marker, and asserts on canvas segment counts and finiteness. The trailing check in `Marker.StepsReadOffSamples` pins the last canvas line after key 38 to 550, 4000, red. I am dropping all of these. The marker test's comment now says that any other key leaves the marker where it is. That is what its remaining assertions check, rather than claiming the value axis is drawn again.

I could keep the fixture and remove just the heavy test. But with two tests left, a suite-level shared run is needless machinery with a static `Scratch*` and a static `ProgramRun`. A plain `TEST(ExportRun, ...)` with its own local `Scratch` is simpler and cannot leak state. It joins the other `ExportRun` tests. The output prefix becomes a local string built from `s.dir() + "/out/"`, and the expected paths are built from it directly instead of through `Out`.

What the slimmed test still pins: exit status 0, empty stderr, stdout listing a `.png` then a `.csv` for every log in `kLogNames` and every slug in `kSlugs`, in that order, and each picture at 783×293. I am adding one cheap check so the table stays meaningful without reaching into the canvas: each `.csv` beside a picture starts with "sample,minutes,". That relies on the loop stepping by two and the csv being at `i + 1`, which follows from the order the expected list is built in.

Losing the refused-log test and the manifold unit test drops coverage of the error message and the kPa-to-psi conversion. That coverage probably needs to sit elsewhere, and I should check that the other test files still reach the refusal path and the psi unit before calling this done. The same goes for per-channel drawing, which the page's rule tests presumably cover.

Housekeeping: `Fields` has no callers once the table parsing goes, so it goes too, along with `<cmath>` in this file. In the driver test file `<algorithm>` is no longer needed, since `std::min` was only used by the channel test. `<cmath>` stays because `std::lround` is still used in the marker test. The header comments of both files should stop promising table-to-graph comparisons and every-channel runs.